The report code keeps its own copy of the temporary file name pattern ("<pid>_<thread>_<slot>.DUMMY"). It formats the name of the slowest call's file with one copy and picks out this process's leftover files with a hand-written parser. If the workers ever name files differently, the report will quietly point at the wrong path or miss files. It also carries a private copy of the byte and error totals. Its "write the report" call returns -1 when the write is skipped, so callers count a skip as a failure. The report should follow the workers' naming and totals exactly and tell a skip apart from a failure.

At present `latency_object` rebuilds the slowest call's file path with its own `snprintf` using the "%s/%d_%d_%d.DUMMY" form. `files_present` builds a "<pid>_" prefix and compares it with `strncmp`. It then walks two runs of digits, the first ending in '_' and the second in '.', and finally checks the rest for "DUMMY" with `strcmp`. Both pieces repeat the naming rule that the workers use when they create the files. Nothing ties the two together, so changing the name in one place would break the report without any warning. I want the report to call the same naming code the workers call. `build_temp_path` takes the directory, pid, thread and slot, and `parse_temp_name` fills in those fields from a name, so each direction of the format is written once. I still need to check that the worker code really uses `build_temp_path`. Otherwise I have only moved the duplicate.

The hand-written parser is strict, and the shared parser has to stay that strict. It rejects empty digit runs, a wrong separator and anything after "DUMMY". That matters because `write_file_whole` writes a temporary file beside the report, and if the report sits in the working directory that file must never be listed. The pid check also changes form. The old code matched a text prefix. The new code compares the parsed pid with `getpid()` widened to `int64_t`, which rejects another process's files just as firmly. For example, "12_" still cannot clash with "123_", because the whole number is compared.

Next, the totals. `ReportTotals` is a four-field struct that copies the byte and error counts the run record already keeps. I will use the run record's `Totals` in `build_report`, `write_report`, `rank_sections` and `RankSection`. `RecordTotals` now holds those counts in a `counts` member, so the live branch and the throughput lines read `live.counts.bytes_read` and the other fields. This only works if `sum_records` fills `counts`, which it does through `record_counts`. The header's comment on `build_report` has to take over the explanation of why the final report receives the summary's totals. The includes move from report/ to ledger/.

The return value of `write_report` is the real bug. It returns -1 when no report was asked for, or when a running report comes in after the final one. It returns an errno value on failure and 0 on success. `run_writer` stores state 2 whenever rc is not 0, so a skip looks like a failed write. The unbounded fallback in `write_report_bounded` passes -1 on to its own caller. I considered keeping the int and having each caller treat -1 as a skip. That leaves the trap in place for the next caller. A small struct with `skipped` and `error` fields, where `error` is 0 when skipped, makes the meaning plain. `run_writer` and the fallback then look only at `error`.

Other callers of `write_report` elsewhere, such as the main thread, the status thread and the break path, still need a look, because any that compared against -1 or 0 will stop compiling or will need adjusting.

Tests should cover several things. A name from `build_temp_path` must parse back to the same pid, thread and slot. Names with empty digit runs, wrong separators, a trailing suffix or another pid must be left out of the files list. With no report path set, `write_report` must report a skip with error 0. The bounded writer must count a skipped write as success rather than failure. Finally, the JSON totals must match the summed worker records.